The main window builds the hidden password character grid as part of its setup, even though many sessions never hover the copy button. It should be created only the first time it has to appear, so opening the window does less work.

Right now BuildEntryPanel constructs a TPasswordGrid parented to the dialog along with the other hidden password helpers, such as PWCheckedImage. That work is paid on every window open, even in sessions that never show the grid. I want the grid built lazily at the point where it first has to be shown, probably in the hover handling of the password copy button. So the eager construction and its include come out of this file, and the comment says the grid is made when first shown. I keep it parented to the dialog with the object name "PasswordGrid" so findChild can locate it.

Every other use of the PasswordGrid member still needs a look, because hide, resize or refresh paths must now cope with no grid existing yet. The test can no longer read the grid through Controls(w). Instead it should look it up by type and name and check three things: no visible grid before the hover, a visible grid after hovering PasswordCopyBtn, and that grid's column count and size still match the kept characters.